The event loop of the regulator simulator's server and its command-line parser have each grown into one long function. The loop handles signals, stdin, draining after a hang-up, poll timeouts, reading and paced writing in one body, with its timing state kept in locals. The parser is a long chain of comparisons with the same need-a-value and bad-value handling repeated for every option. Both are hard to read and to extend safely. I want them split into small, named pieces with behaviour unchanged: the same options, the same error messages, the same timing and the same exit paths.

Today Loop() holds all the per-run timing state as locals: lastInput, nextWrite, retryAt, the byte time worked out from opt_.stopBits, and stdinOpen. Because of that, WriteSome() has to take byteTime, nextWrite and retryAt as arguments so it can update them. Each pass of the loop decides whether it is draining after a hang-up, builds the poll set, works out a timeout from several deadlines, reads the signal pipe, reads stdin, reads and writes the line, and finally calls LineIdle when input has gone quiet. Every step works, but it all sits in one body about a hundred lines long, so any change to one of these concerns means reading all of them.

I'll move that state into members: lastInput_, nextWrite_, retryAt_ (starting at time_point::min so the line is usable at once) and byteTime_. byteTime_ is computed in the constructor, so it has to be declared after opt_ so the initializer order matches. Loop() then sets lastInput_ and nextWrite_ to now when it starts. retryAt_ is not reset there, which matters only if Loop runs more than once; it probably runs once per server, but that needs a look. With the state in members, the steps become small functions: Draining for the drain-window check, PollTimeout for the deadline arithmetic, StopSignalled for the signal pipe, StdinEnded for the stdin check, and ServeLine, which calls ReadSome and WriteSome. I'm choosing members over bundling the locals into a struct that gets passed around, because WriteSome already reads queue_, headPos_ and opt_ from the object, and passing three more references would only add noise.

Exit order has to stay the same. Before, a non-USR1 signal closed the line and returned before stdin was even read. SIGUSR1 hung up, cleared the queue and kept looping. Stdin EOF or a hard read error also closed and returned 0. Combining the signal check and the stdin check with a short-circuit OR keeps that ordering, and StopSignalled still handles several USR1 bytes in the pipe before it sees a terminating signal. PollTimeout has to keep treating now < retryAt_ as the unusable-line case, keep the kDrainPoll cap, and keep the clamp to 0..60000 ms.

For the parser, the lambdas need, bad and flag between them capture the index, the argument name, the value and cl.error. I'll turn them into a small class for one argument that splits off a --name=value form and owns those three helpers. The string options and the flags then fit in member-pointer tables, and the program's own options go in one function and the faults in another. The early return after an error becomes a loop condition on cl.error being empty, which has the same effect.

There are some edge cases to keep. The unknown-argument message still quotes argv[i], and that stays correct because only a known option ever moves the index forward. --stop-bits must not assign anything when the value is missing. --chunk and --hangup-after still store n even when parsing fails, but by then an error is already set, so the result is discarded. A flag given a value still sets the target and also reports "takes no value". Using std::pair needs the utility header.

Tests should pin down the parser's behaviour exactly. That means the "needs a value", "takes no value", "bad value for" and "unknown argument" texts, both the --x=v and the --x v forms, stopping at the first error, and --help/-h. For the server, the tests should check that SIGUSR1 empties the queue and hangs up, that any other signal ends the program with status 0, that stdin EOF ends it only when exit-on-stdin-eof is set, and that paced output still spaces bytes by the stop-bit byte time.